The HTTP pieces are tied to the LAN server. Request parsing, response heads, media types and static serving all live in the LAN module, next to the LAN routes. As a result nothing else on the host can reuse them without pulling in LAN. The general HTTP code should be its own layer, with only LAN-specific routing left under LAN. The fuzz harness must keep exercising the same functions after the split.

At present the fuzz harness includes host/lan/http.hpp and host/lan/server.hpp. It imports the whole okapix::lan namespace and calls fin_tete, analyser_tete, router, parametre_requete, type_contenu_lan, entete_reponse, repondre_interface and inserer_marqueur. The header-reading side is moving into okapix::http, which holds requete.hpp plus separate headers for the media type and static serving. router and its Route enum leave the HTTP file for a LAN routes header. The LAN-named media-type function becomes a general type_contenu. So the harness has to follow: include the four new headers, pull in okapix::http, and bring in only router from okapix::lan.

The calls themselves stay the same, and the trap on longueur_contenu over TAILLE_MAX_CORPS still holds. repondre_interface is still given a null embedded table and a folder that does not exist. I still need to check that repondre_interface and inserer_marqueur now resolve through the http namespace, since the harness no longer imports okapix::lan or includes the LAN server header. The unit tests see one behaviour change: ".woff" now maps to font/woff instead of octet-stream, so that case needs updating.